The main frame and command modules reach the configuration, user accounts, word table and prompts through process-wide globals. The application should own one shared shell context holding these services and hand it to the main frame. That makes the dependencies explicit and lets tests supply their own.

Today CTarnelApp::CreateServices builds config_, users_, words_ and prompts_, then publishes some of them through globals such as g_appConfig, g_userAccounts and g_wordTable. The frame reads those globals directly. Nothing ties the frame to the services the app owns, so the dependency is hidden. I want CMainFrame to take a context by reference, and the tests already build their frames that way from GlobalsContext(). So the app has to create its own context_, holding references to *config_, *users_, *words_ and *prompts_, as the last step of CreateServices, after users_ exists.

Because the context only holds references, its lifetime matters. In the destructor I reset context_ right after frame_ and before words_ and the rest are torn down, so nothing dangles. The frame construction in InitInstance probably still needs to pass *context_ too, and that needs a look. A test should check that a frame built on a context sees the same accounts as the globals. For example, reloading rights through g_userAccounts should change what the frame allows, rather than swapping the global object.